The library browser uses bare integers for "which card" in two different senses. The browser's selector uses 0, 1 and 2, while launching, scanning, previews and favourites take a card flag. The same built-in card is written as 0 in some calls and 1 in others, and a 1 can mean either the external selector or a card flag. Callers and tests pass these raw numbers, so a mix-up compiles silently and can pick the wrong card. I want "which card" to be typed and self-describing everywhere, so a wrong kind of value is caught at build time.

Today the browse state keeps the card selector as a plain int with two constants: CARD_EXTERNAL as 1 and CARD_INTERNAL as 2. A 0 means nothing was chosen yet, which is treated as the built-in card. browse_card_flag() turns that into the launch flag, returning 1 only for CARD_EXTERNAL and 0 otherwise. The library functions that take a card each accept an int. The tests give the built-in card as 0 to game_preview and selected_preview, as 1 to favorites_add_game, and as CARD_FLAG_MMC to scan_card_lists. So one physical card has several spellings, and "1" is overloaded between the selector's external value and at least one flag encoding.

The root cause is that two different ideas share one type. One is the user's choice on the card screen, which has a "none" state. The other is the physical card a list, node or favourite belongs to, which is always MMC or TF. I want two distinct types. CardSelection is an enum with SELECTED_NONE, SELECTED_EXTERNAL and SELECTED_INTERNAL, and browse_card becomes that type. Every place that means a physical card takes the Card type from porta/library/card.h, using CARD_MMC and CARD_TF. The browse header includes card.h, and browse_card_flag becomes selected_card(), which returns CARD_TF only for SELECTED_EXTERNAL and CARD_MMC otherwise. I could just rename the int constants, but that keeps literals like 0 and 1 flowing into the wrong parameter. With real enum types, assigning a bare int to browse_card no longer compiles, and that is exactly the check I want.

The edge case to keep is SELECTED_NONE. It must still map to the built-in card, as 0 did before, so selected_card treats anything other than SELECTED_EXTERNAL as CARD_MMC. The card screen also has to keep its behaviour of falling back to SELECTED_INTERNAL when the external card is gone. The start-up restore must keep reporting SELECTED_INTERNAL for an /mnt/mmc path and SELECTED_EXTERNAL for /mnt/sdcard.

Much else has to follow. That includes the launch entry point in the browse header, scan_card_lists, SearchNode's card field, favorites_add_game, game_preview, selected_preview, core_popup_open and the card-change handling. The fixture reset and every test that sets or compares browse_card need the enum names. Calls passing raw 0 or 1 for a card become CARD_MMC or CARD_TF. I also need to check each old call site for which encoding it used, so a 1 that meant the built-in card becomes CARD_MMC rather than CARD_TF.

The tests should pin down the mapping rather than just compile. Key handling starts with SELECTED_NONE and still reaches the built-in lists. Entering the external card's list sets SELECTED_EXTERNAL and shows the TF lists. A scanned search node records CARD_MMC. Favourites added for CARD_MMC show their marks in the built-in GBA list. The built-in card's previews still load and scale the same way.